Opening the server options dialog, or changing the dial-up service in it, can freeze the whole interface while NetworkManager slowly lists its connection profiles over the bus. The dialog should stay usable and fill in the connection list when it arrives, keeping the stored choice meanwhile.

BusThread::run queues a job on the bus thread and blocks the caller on the done condition until the job sets finished. When called on the bus thread itself it runs the job directly. From the GUI, that means the options dialog waits for the whole profile listing with no upper bound. A timed wait cannot be added to run as it stands: the queued lambda captures the job and the finished flag by reference from the caller's stack, so giving up early would leave the bus thread writing into a dead frame. So I'm removing run entirely. Callers then go through post with a callback, and any waiting keeps its state in a shared_ptr that outlives the caller.

The dialog asks for entries and polls for the answer on a timer. An answer for an earlier dialer choice is dropped. The terminal front end waits on a condition variable with a limit and falls back to an empty list. The NetworkManager listing gets its own deadline so the bus thread is not held for long.

Every remaining caller of run, and its declaration, still needs a look. Any caller on the bus thread that waits for a posted job would probably hang.

Tests should pin down three things. The dialog is built before the list answer comes. A late answer for a replaced dialer is ignored. The terminal path returns empty after its wait.